The streaming validator passes every run of whitespace, mostly the file's indentation, into both the parse tree and the validator, though the schema ignores blanks between elements and no rule reads them. That whitespace should be dropped. Errors must stay exact: an element holding only blanks, or a text element wrongly holding a child, is still reported with its element name and line.

Today each character callback goes straight to xmlSAX2Characters and becomes a text event. So indentation after every end tag becomes a text node and an event for nothing. I want to hold blanks back instead of forwarding them. If text or the element's own end follows, the held blanks go out, so an element whose whole value is blanks still fails as value '  '. If an element's start follows, they never reach the tree, though the validator has had them as they came. Blanks right after an element's end are never sent. The one loss is blanks in a text-typed element that wrongly holds a child, which is already reported. FreeDoneParts currently keeps a last child until something follows it, assuming trailing text will arrive. With blanks dropped that text may never come. So I hold the part only while ctxt_->node is still its parent.

While here, I am replacing MakeEvent/Add with Put, which builds the event in place in the batch, and Sent, which hands over a full batch. The error handler then becomes Put plus Sent.

The test needs two new broken copies in the table. One blanks out TaxAccountingBasis and must name that element at line 7 with its blank value. The other puts a b element inside City and must name City at line 11 with "Element content is not allowed". The existing cases should keep their lines, which checks that dropped indentation does not shift line numbers.